The command-line converter responds only to Ctrl-C. SIGTERM and SIGHUP kill it outright instead of stopping the conversion cleanly, and a stop can be lost when the run is blocked on a pipe or arrives after the last event check. The exit status should reflect the signal (128 plus its number). Names shown on the terminal should be made safe for display.

Right now the TerminalHost header declares static CatchInterrupts() and Interrupted() on TTerminalHost, backed by a sig_atomic_t counter that only SIGINT bumps. StopRequested() just returns FStopRequested, so a signal that arrives after the last ProcessPendingEvents round is never seen. The header also declares TerminalLine and pulls in <csignal> and <cstdio>. I want signal handling out of the host class, in its own unit (StopSignals) that covers SIGINT, SIGTERM and SIGHUP and records which one arrived. That way main can return 128 plus the signal number, and AskYesNo and StatusOf can query StopSignal() without going through the host. Text shaping for the terminal moves to TerminalText, which also gains ShownName, so this header drops TerminalLine, and it drops both includes.

StopRequested() becomes out-of-line so it can also check the pending stop signal, not just the flag that ProcessPendingEvents sets. The class comment should list the three signals. Tests should check that a stop arriving after the final event round still counts, that the exit status is 143 for SIGTERM and 129 for SIGHUP, and that a signal at the question gives the stop status, not Refused.